The Leslie simulator's inner per-pass loop is slower than it ought to be. The compiler cannot be sure the per-pass working buffers are separate from the outputs and the rotor state, so it holds back on optimising. We want the hot loop to vectorise freely, with the same audio output.

Right now `process` declares one `PassScratch` and passes it by reference into every `processPass` call, one per chunk of up to `maxPass` samples. Inside `processPass`, the scratch then reaches helpers such as `moveRotors` by reference too. Because it comes in as a reference parameter, the compiler has to allow for it pointing into memory that `left`, `right` or the simulator's own members also touch. Stores into `atRest` and the other arrays may therefore clobber loads elsewhere, which holds back reordering and vectorisation. The scratch really only lives for one pass, so I am making it a local inside `processPass` and dropping the parameter from both the definition and the declaration. The compiler can then see that nothing else aliases it.

I prefer this to `__restrict`-style annotations because it needs no compiler extension, and the lifetime matches what the code already does. Scratch was never meant to carry anything from one pass to the next. I still need to check that every field is written before it is read within a pass, since a fresh uninitialised local per pass would expose any stale read. Tests should confirm that the output is unchanged for inputs longer than `maxPass` and for lengths that are not a multiple of it.